The session's current member is a plain public field. Anyone can overwrite it, and nothing tells the windows when it changes, so they have to poll or be refreshed by hand. The server address has the same problem. Make both a value that windows can follow, announced once for each real change and not when the same value is set again. Then update every caller, including the end-to-end test.

At the moment, code reaches into the session and reads or writes its currentMember field directly. This end-to-end test does the same: after logging out it checks that currentMember.username is empty, and after logging in again it compares that username with the demo username. The session itself also sets the field on login and clears it on logout. Because assignment is silent, a window that shows the greeting or the member's details cannot react, and the server address has the same limitation.

I'm turning the member into a getter, currentMember(), with a setter that emits currentMemberChanged only when the value actually differs. The server address gets the same treatment. A set of the same value must not signal, or windows would redraw for nothing, so a unit test should spy on both signals and check that one signal is raised per real change and none for a repeat. Every direct field access has to move over. That covers this test's two checks, the main window tests, and probably the session's own login and logout paths, which still need a look. The end-to-end assertions themselves stay the same in meaning.